The missions code still reaches up into the 2D interface: its event services wire the game-menu hook and the question store's mission popups on their own, so the missions cannot build or link without the frontend. The dependency should point the other way. The interface should connect its hooks to the missions whenever the missions connect, and the question-store popup test should keep passing with that wiring.

Today `CMissionEventServices::Connect` and `Disconnect` call `SetGameMenuEventHook` and fetch `GetQuestionStore()` to call `ConnectPopups` on the store's hooks. That makes the missions include `GameMenuEvent.h` and `QuestionStore.h`, and the popup types come through `QuestionHooks.h`. The fix is to invert it. The services expose a connect listener, a plain function pointer called with true or false at the end of Connect and Disconnect. The popup types move into a missions-side header. The frontend then owns the function that hooks the store's popup handlers up to the mission services. I am calling that function `ConnectMissionPopups` and putting it in a frontend `MissionHooks.h`. I am choosing a listener over keeping a static `ConnectPopups` on the services, because that static still needs `SQuestionHooks`, and the whole point is to drop that type from the missions.

In this test file, `MissionScriptPopupsShowThroughTheStoreAndTheAnswersRea…` wires popups by hand with true before running the script and with false at the end. It needs to include the new header and call the frontend function in place of the static. What the test checks stays the same: the script's popups show through the store and the answers come back, with ANSWERS equal to "0:1 1:0 ". I should still look at where the frontend registers the listener. It has to do that before the delayed-initialization connect runs. If no listener is set, the null pointer has to mean nothing gets wired, without a crash.